The hostile-input tests never check a deletion that the card itself refuses. When the card is mounted read-only, or its folder belongs to root and the program's user may not write it, the recording stays on the card. The program should then answer 8 and send the service nothing, and no test holds it to that. The snapshot these tests compare before and after a request also cannot see symbolic links on the card. A removed link target or a link left dangling would not show up, so any case involving links goes unchecked.

Each test row runs a request and compares a snapshot of the card and /tmp taken before and after. `Take` builds that snapshot by walking each top directory with `recursive_directory_iterator`. It keys each entry by `fs::relative(entry.path(), box.StateDir())`. It records "dir" plus permission bits for directories, and permission bits plus file contents for everything else. That is fine for plain files, but two things go wrong once a symlink sits on the card.

First, `fs::relative` works on canonical paths, so it resolves links. A link's key would probably come out as its target's path rather than its own. A dangling link would yield whatever weak canonicalisation makes of a missing target. Two entries could even collapse onto one key. Second, a link falls into the file branch. Its permission bits from `symlink_status` say nothing useful, and opening it reads through to the target. A dangling link reads as empty. So "link kept, target gone" and "link kept, target kept" would be hard to tell apart, and one of them is exactly what I want to test.

The fix for the key is `lexically_relative`. The iterator already yields paths under the state dir, so a purely lexical computation gives the entry's own name without touching the filesystem. For content, I add a symlink branch ahead of the file branch that records "link " followed by `read_symlink`. The snapshot then shows what the link points at, whether or not the target exists. I update the comment on `Snapshot` to say a link records its target.

The new test asserts that a deletion which leaves the recording in place answers 8 and tells the service nothing. The rows cover three situations. The first is a card remounted read-only through the row's `before` command, standing for a locked card or a kernel remount after an error. The second is a card folder chowned to root with mode 755, run with `as_nobody`. Root would write through any mode, so that row has to run as an ordinary user. The third uses a sticky, world-writable, root-owned folder. It holds a root-owned link `rec-l.mp4` pointing at `rec-l.dat`, which I chown to 65534. As nobody, the program can remove only the companion it owns. The link stays behind, dangling, and it is still the recording, so the answer must still be 8.

This last row depends on the snapshot fix. `removed` lists only `mmc/rec-l.dat`, and the dangling link must still appear unchanged as "link rec-l.dat" under its own name. In every row, `calls` lists the two `rm -rf` commands for the recording and its `.dat` companion. The program probably does attempt the removal and then judges the result by what remains, rather than by the command's status. No `requests` are listed, which matches "tells the service nothing".

The tests should pin down several things: the body 8 in all three cases, the exact commands attempted, the files actually removed, and that the snapshot otherwise matches. The chown calls are asserted, since the sandbox must be able to give files away for these rows to mean anything. The existing row for an unreadable card, which answers 7, stays as it is.